Several test suites repeat the same scaffolding. Each window test that drives the real application starts a virtual display, a keyring, a fake account server and a temporary home, then launches and focuses the app window. The in-process world environments each repeat the same steps to create and register a vault account. The copies are already drifting apart, and every new suite adds another. I want this setup to live in one shared place, so each suite declares only what is special to it. Behaviour should stay the same, and the existing settings window test should keep passing.

Today SettingsWindowTest derives straight from the gtest base and owns everything itself. It holds the temporary home, the XDisplay, the KeyringSession, the FakeAccountServer and the RealApp. Its SetUp asserts the home is valid, starts display and keyring, asserts the server starts on a nonzero port, and builds the RealApp. TearDown resets the app. openWindow starts the app, waits up to 30 seconds for a window titled "Halvo", pauses two seconds and focuses it. There are also pause and file helpers. None of this is about settings, and other real-window tests probably copy it, so I'm moving it into a shared RealWindowTest fixture in its own header.

The settings fixture will then derive from RealWindowTest. Its SetUp calls the base first and then server.setCapabilities(false, false). Order matters here. The base starts the server and constructs the app, but the app is only launched later, inside openWindow. So setting capabilities after the base SetUp still happens before the app talks to the server. The helpers that really are about settings stay local: at, scroll and settingsText. The test body keeps using openWindow, pause, file and the members through inheritance. The account.json check will pass a plain string literal. I need to make sure the shared file helper accepts that, or wraps it in a QString.

There is one edge case in the base. Its TearDown must reset the app before the server, keyring and display are destroyed, and the member order has to keep the app declared last so the implicit destruction order still works. Rather than pulling the fixture into a larger class, I'm keeping a protected base with overridable SetUp. That lets suites like this one add one-off configuration without extra hooks.

The world environments for sessions, vault screens and hosts have the same duplication. Each creates a server and a temp folder, sets the data folder and a unique secure-service name, then bootstraps, points at the server and registers an account. I'll have a support helper prepare the vault, keep just a prefix per suite, and register the account through the container. Those environments can then drop their QUuid includes. No new test is needed. The existing settings round trip and the three environments must build and behave as before, and that is the check.